The Color menu only lets users change the hydrogen-bond colour. Background, selection and clip-plane colours cannot be changed from the UI. The Lighting item has no working path into the lights and the material. These scene appearance settings should all be adjustable like the hydrogen-bond colour is today. A background change must also update the clear and fog colours.

Right now ViewController has only HydrogenBondColour and SetHydrogenBondColour. They convert scene.settings.hBondColor between floats and bytes: each component is clamped to 0..1, multiplied by 255 and truncated, and the setter divides by 255. After setting, they call Redraw. Adding three more getter/setter pairs that repeat the same conversion would be wasteful. Instead I'll have a single SceneColourBytes(SceneColour) and SetSceneColour(SceneColour, Rgba) that forward to free functions taking scene.settings. The conversion then lives in one place and can be tested without GL.

The background is the edge case. It also sets the clear and fog colours, so it needs Reinitialise rather than Redraw. The other colours can keep using Redraw. Lighting works the same way: ApplyLighting maps the dialog controls into scene.lighting, then calls Reinitialise so GL reloads the lights and material before the next frame. Callers change too. CMainFrame's ChooseHydrogenBondColour becomes ChooseSceneColour(int), and it drops the QColorDialog include. Tests should check the byte round-trip, including truncation and clamping, for each scene colour.